When a page calls dialog|open with a non-boolean "multiple" (a string, a number, or null), the call fails unpredictably inside the deferred dialog code instead of being answered. It should reject with a clear message for wrong types and treat null as false.

Today the dialog|open handler reads the flag inside the QTimer::singleShot lambda with call.args.value("multiple", false). As far as I know, that lookup throws a type error when the key exists with a non-bool value, and null counts as such a value. The throw happens on the event loop, outside the command's own flow, so the page probably never gets an answer and the program may abort. Other handlers only validate what call_arguments guarantees, which is that args is an object, not the type of each field.

I'll check "multiple" up front in the handler, before scheduling anything. Any value that is neither boolean nor null gets rejected with "command dialog|open: argument 'multiple' must be a boolean". I'll compute a plain bool, treating absent and null as false, and capture it in the lambda. Keeping the decision outside the deferred work means the rejection is immediate and the lambda cannot fail on this argument. Tests should cover true, false, absent, null and a string or number.